Every dialog that asks for a name reads the field and checks it in its own way, and refuses a bad entry in its own way. Dialogs should share one way of reading a typed name, with an optional check, that refuses a bad name consistently with a message on the field.

Today the DialogWindow base class gives derived dialogs ItemText to read a field and RefuseField to show an exclamation message box and put the focus back on the field. Each dialog that asks for a name probably joins these itself: it reads the text, runs its own check, and calls RefuseField. That is the same few lines again and again, and they can drift apart. I am adding a protected helper, ReadName, on the base class. It takes the field id, an optional refusal function that returns a reason (empty meaning the name is fine), and an out parameter. It returns false after refusing, and otherwise moves the typed text into the name.

I pass the check as a std::function rather than a fixed rule, because each dialog refuses different names. An empty function means no check at all. I want the out parameter left untouched when the name is refused, so callers keep their old value. For that I need <functional> in the header and <utility> for std::move. The derived dialogs still have to be moved over to the helper. A test should check three things: an empty refusal accepts any text, a non-empty reason returns false and leaves the name unchanged, and an accepted name comes back exactly as it was typed.